The sprite tile-count table is missing an entry somewhere between "ObjInfoLogo" and "ToolHighlight". Every later sprite sits one slot too early, so positional lookups resolve to the wrong sprite. The table should hold the full, correctly ordered list, and the test should check the new positions.

The test in SpriteTileCount checks both the names and the order of the table through GetEntries(). Today it expects index 104 to be "WalkingSoldier", index 106 to be "ObjInfoTitle", index 113 to be "ToolHighlight", and the last entry to be "SmallWynnet". The table is missing one sprite after "ObjInfoTitle" and before "ToolHighlight". Code that reaches sprites by index therefore gets the wrong neighbour for everything from that gap onward.

I am inserting the missing row into the table itself at its proper position. I am not adjusting index offsets in the callers, because the table should stay the single source of ordering. After the insertion, "ToolHighlight" moves from 113 to 114, and the test expectation has to follow. The indices before the gap and the last entry should stay as they are. Name lookups such as Peek("ObjInfoLogo") and Lookup("BoardBorder") are unaffected. Any hard-coded indices past the insertion point elsewhere in the project probably need a look, since they would now be off by one.